The shared sheet, document-path, roof-cell and theme state is currently read and written as plain public fields from anywhere, including the document reader, the start page, the layout code and the document file tests. Nothing controls when these values change, so nothing can reliably react to a change. We want this state to be changed only through its owner, and every caller to go through that. The document tests must keep proving that save and open round-trip counts, heights, captions and roof colours, and that bad files are refused.

Today the test helpers reach straight into the shared state. The build helper assigns customerCount, technicalCount and singleCompetitor on sheetState() and then calls MatrixSheet::buildLayout(). The save and open helpers assign saveTarget or loaded on documentPaths() and call DocumentFile::write() or read(). The layout() helper reads the three counts as fields. fillEveryStoredItem writes rowHeight and roofHeight directly, and many assertions compare those fields, along with roofCellSet().builtForCount, against expected numbers. The theme case writes themeColors().background in place and then calls ThemeManager::applyTheme().

The state objects are being turned into proper owners whose values are read through getters and changed through setters. The document reader and writer, the start page and the layout placement code all move to that form, and the start page now listens to a separate sheet-events object for height changes instead of a signal on the sheet state. Once the fields are gone, this test file no longer compiles, so it has to follow. It also ought to follow: a test that pokes a field skips whatever the owner does when a value changes, and would then check a path production never takes.

For the sheet and path state the move is mechanical. Each assignment becomes the matching setter and each read becomes the getter, with the same values: 16 and 200 in fillEveryStoredItem, and the unchanged expected values in the comparisons (10 for the technical count and builtForCount, 17 and 160, 20 and 180, and the roof and row values from the height cases). The theme case needs more care. I no longer want to write into whatever themeColors() hands back, because that probably stops being a writable reference. So I take a ThemeColors copy, change its background to kNegativeCorrelationColor and hand the whole set to appearanceState(). After that, ThemeManager::applyTheme() runs as before. I could have added a single-colour setter just for this test. But handing over the full set keeps one way of changing the theme, and the test uses it the same way the real theme switch probably does.

One thing I need to check is whether any setter does more than store the value, for example emitting a notification that starts a relayout or repaints the start page's captions. Before, these writes were silent. If build() now triggers work ahead of MatrixSheet::buildLayout(), or setRowHeight causes a resize before open() runs, the snapshot comparison could drift. I'll look at the setters before relying on this.

The error paths keep their shape. The bad-header case, the random-junk case and the loop over a 65 MiB file and the fixture directory all set the loaded path and then call DocumentFile::read() directly, so the read itself needs no help from the test's open() helper. The header case and the loop still have to fail with a non-empty message, and the header case has to keep the message starting with 无法打开该文件. In the height case, when row is negative, the expected row height is still worked out from the grid geometry and the roof height, divided by 16.

The tests should pin down what they always did, now through the new access path. Opening a document must restore the counts, row and roof heights, captions and cell texts exactly. Opening a ten-requirement file over a larger sheet must rebuild the roof cells for ten, giving 45 cells in the roof layer. An unmarked roof cell must read back as unmarked even when the theme background equals a correlation colour. The unreadable inputs must be refused without changing what the snapshot records.